The project tests cover a configuration file named by the test, but not the case where no file name is given. In that case the configuration should be ZQ.log in the user's home folder (HOME). It is read at start, and the settings and open projects are written back to it when everything closes. Nothing checks this path today. It is what users actually rely on, so a test for it is wanted. That test must not touch the real home folder, and it must not leave a ZQ.log behind.

I want a test that clears ConfigFile, points HOME at a folder inside the test directory, and plants a ZQ.log there holding kSettings142 plus one saved project. OpenResentProj should then pick up the assembler name "my-as" and open that project. After I change AssemblerName and call ProjDeInitAll, the home ZQ.log should hold the same text with "other-as" in place of "my-as". The fixture's own configPath should not exist. I restore HOME before the final reads: I put back the old value with setenv if there was one, and call unsetenv otherwise. That way a failing expectation cannot leave later tests writing into the temporary home. The test needs getenv and setenv, so the file includes <cstdlib>.

The fixture's TearDown has to change as well. It currently resets the configuration information and calls ProjDeInitAll, but it does not first point ConfigFile back at the fixture's buffer. After this test, or any test that named a different file, teardown would write wherever ConfigFile points. With no name set, that is the real home folder's ZQ.log. So TearDown points ConfigFile at configBuffer_ before closing. It also fails if a ZQ.log exists in HOME, which catches any test that spills into the real home. I compare the whole file text rather than single fields. The point is that the write-back keeps the file's format and project list, not just the changed setting.